The inventory views' Export Inventory command needs a proper save dialog. Today the only way to ask for a file to save under has no title of its own, and it takes a single filter string rather than a list of file types with the first one preselected. The user should see a titled save dialog that offers the export formats, preselects the first, and asks before an existing file is replaced.

The CFileChooser interface currently offers ChooseFileToSave, which takes a suggested name, one filter string and a default suffix, with no way to set the window title. The new import/export commands want a titled dialog with several file types, so I'm adding a virtual ChooseFileToSaveTitled that takes a title and a QStringList of filters. I'm giving it a default body that joins the filters with ";;" and forwards to ChooseFileToSave with an empty suggestion. That way existing choosers, probably including test fakes, keep compiling and answer through their existing method. The title is simply dropped there.

CDialogFileChooser overrides it with a real QFileDialog in AcceptSave and AnyFile mode. It hides the filter details, selects the first filter only when the list is non-empty, and relies on QFileDialog's default overwrite prompt. A test should pin down that the default forwards the joined filters and suffix, and that Cancel gives std::nullopt.